A LabeledKnob is built before it has a parent and is added to an editor afterwards. When that happens, the slider's value box keeps the default look-and-feel colours, white text with a grey outline, instead of the owner's theme. The knob should look consistent with its parent. The box should take the parent's colours and still show the bound value.

The slider creates its value box during construction. At that point the knob has no parent, so the box copies its colours from the default look-and-feel. Adding the knob to a component that sets QelLookAndFeel tells the slider nothing, so the box keeps a grey outline and white text. The caption already reapplies its style on a look-and-feel change, but joining a parent is not such a change. My fix is to override parentHierarchyChanged on LabeledKnob and call sendLookAndFeelChange from it. That pushes the notification down to the slider, which probably rebuilds its value box under the inherited look-and-feel, and to the caption. I'd rather do this than hard-code colours onto the box, because the knob should keep following whatever look-and-feel its ancestors set. The override also fires when the knob is removed, which seems harmless.

The header needs the declaration. The test should build the knob before giving it an owner, then add it. It should check that the value box's text colour equals theme().text and its outline is transparent. It should check that the rebuilt box still shows "40.0" and that the caption style survives. Finally it should destroy the knob before clearing the owner's look-and-feel.